The pet only knows one desktop size: a right edge and a ground line. On a multi-monitor setup it cannot tell which monitor it is on. When displays change, it can be left stranded off-screen. The desktop needs to report every monitor's work area, primary first, so the pet can stay on and land on the right one.

Right now the simulated screen in this file holds one private DesktopSize and hands it back from GetDesktopSize. Every other caller is moving to a list of monitors. Each monitor has its left, top and right edges, a ground line and a scale. The dialog needs this to keep the pet on the monitor under its anchor, and to pull it back after a display change. So this sim has to implement GetMonitors and return what it holds. I make the monitors a public member, like cursor already is. That way a test can swap or remove monitors mid-run and fire a display change, instead of building a new screen.

Edge cases that tests should pin down follow. First, an empty list, which the interface allows. Second, a pet whose anchor lies on no monitor after one is removed. That pet should move onto a remaining monitor and stand on its ground. Third, a pet that is on an outing, which is left alone. Callers that still build the sim from a single size will need updating; I haven't checked those yet.